The tenths-number formatter, `tenthsText`, sits in the UI drawing code next to the OpenGL helpers. Anything that only needs to print a number has to pull in the rendering layer. It should live with the other text handling, and existing callers must keep compiling and get identical output.

Today `tenthsText` is defined in the drawing source, which includes `render/ZeltGl.h`. It also drags in `<cstdio>` and `<cstdlib>`, and as far as I can tell only for its `snprintf` and `labs`. The function is pure string work: it multiplies by ten through a volatile float to stay in single precision and truncates toward zero. It then puts a point before the last digit, with no leading digit when n is between -9 and 9. I want it in the text module and will have the drawing header include that module's header, so current includers of `UiDraw.h` probably need no edits. I'll still grep for callers. Rewriting it as `%.1f` would be shorter, but that rounds instead of truncating and prints a leading zero, which would change what the interface displays.

I move the body unchanged, including the volatile, and drop both C headers from the drawing source once nothing else there uses them. A test should pin 59.83 -> "59.8", 0.5 -> ".5", 0 -> ".0" and -0.5 -> "-.5". It should also cover a small negative like -0.04, which truncates to zero and prints ".0" with no sign.